A file: source given a long Windows path with the \\?\ prefix does not open. The '?' in that prefix is taken as the start of the options. Such paths should open, and options after the path, such as ?pace=none, should still apply.

The file source probably hands everything after "file:" to a query split that cuts at the first '?'. With a \\?\ path, the base then becomes just "\\" and the rest turns into a nonsense option string. The open fails, or at best the real options are lost. Splitting at the last '?' instead looks tempting, but an option value might one day hold a '?'. I would rather recognise the \\?\ prefix, including its \\?\UNC\ form, and keep it whole as part of the path. The split then runs only on what follows. Where that happens, in the file source or in the shared split, still needs a look.

The test should build "file:\\?\" plus the path to clip_a.ts plus "?pace=none". It should check that the source opens, and that reading up to twice the file's size gives the file byte for byte. The last status must be ENDED, which shows pace=none was applied and not taken as part of the path.